In the test where a serial port is held under an exclusive lock by another process, the `program` run is started with an empty environment instead of the shared test environment. It should get the same environment as the other runs, so the result reflects only the "in use" condition and not a missing setting.

In CommandLine.SerialFailuresEndWithStatusThree, I open the slave side of the pseudo-terminal, take flock with LOCK_EX | LOCK_NB on it, and then call RunVelmora with "program", "--port" and the slave path. I pass an empty brace list as the environment. The test then expects status 3 and the exact message "velmora: Serial Error: <path> is in use by another program". Since the environment is empty, the child may fail or act differently for a reason unrelated to the lock. For example, it may lack a variable it needs, or it may pick up some other default. That would make the assertion fragile or hide the real cause.

The fix is to pass Env(), which is probably the fixture's standard environment that other invocations already use. I do not want to build a special environment only for this case. The assertions on status and stderr text stay unchanged. What the test must pin down is that the lock alone produces the "in use" error and exit code 3. I should still check whether other RunVelmora calls in this test pass an empty environment and have the same issue.